When the external trigger is on and a foot switch is pressed again soon after the previous picture, the press sometimes takes no picture at all. This happens when the switch is released while the capture from the last press is still running, and pressed again before the trigger poll reads the board status. The program then still thinks the switch is held, so the new press is lost. Every press should take exactly one picture, however long it is held and however soon it follows the last. A switch held through a capture must still not start a second capture.

Today `CCameraCtrl::ReadCameraStatus` is where the trigger is tracked. On boards with a trigger input, bit 3 of the status stays set while the switch is held. The first read that sees bit 3 sets `m_TriggerDown` and latches `m_TriggerLatch`, and a read that sees the bit clear resets `m_TriggerDown`. Only reads made through this path take part. The poll that hands a press over then waits for the capture it started. That capture reads status on its own settings block, so its reads never update `m_TriggerDown`. If the switch goes up and comes back down inside that window, the next poll sees bit 3 still set with `m_TriggerDown` still true, and the press is never latched.

I want every status read to note the trigger input, the capture's reads included, so that a release during the capture is seen. I'll move the bookkeeping into a `NoteTriggerInput(status)` that is driven from the status read itself. `ReadCameraStatus` then only clears the latch on boards without a trigger input. The tempting alternative is to clear `m_TriggerDown` once a capture ends. I reject it because a switch held through its own capture would then latch again and take a second picture, which is exactly what the down-tracking exists to prevent. The board revision check needs to move behind a `HasTriggerInput()` helper so both places agree on it. Because reads now come from the capture as well as the poll, `m_TriggerDown` probably still needs its atomic exchange.

The edge cases:
- A switch released during the capture makes the next press count.
- A switch still held after the capture makes no second press.
- A press made during the capture still latches once. The program is busy and drops it, so that belongs in the lower-level test rather than this one.

The export-level test covers these cases directly with the simulated clock.

At program level I'll add `EveryPressFromAnotherThreadTakesItsPicture`. A foot-switch thread, separate from the program's and the board listener's, calls `plat::board::PulseTrigger` 16 times. It cycles through holds of `kSeenByAPoll`, 400000, 1000000 and 2500000. Before each press it waits until the program's thread reports idle: no panel capture running, capture allowed, window enabled, and all earlier pictures saved. It waits until all 16 presses and 16 pictures are in, then waits a further second, which is where a duplicate for the last press would show. Only then does it count and close. The shared state between threads is atomics. The thread is joined inside the run, or afterwards if the run times out. The test expects no timeout, a zero return code, and exactly `kPresses` JPEG files. That pins down both failure modes: a lost press and a doubled picture.